In the texture replacement window, the Save button is permanently disabled. Users can edit the texture path of each slot and Apply them, but Apply only reopens the model in the viewer. The edited paths cannot be written back into a model file. Save should work and write the model with the edited paths as its texture names, so the replacement lasts beyond the current session.

At present TfReplTex creates the save button with setEnabled(false) and connects nothing to it. applyClick does two jobs in one place. It walks the table, matching each row's key to a slot number and reading the cell's Path, then writes the results into state_.TexturePathTable, sets UseReplacedPaths and reopens the model. Save needs the same slot-by-slot paths, so I'll move that walk into a const SlotPaths() that returns a vector indexed by slot, with an empty string for any slot that has no row. applyClick then just copies the vector into the table, resizing as it does now. This is better than having Save read TexturePathTable, because Save must not depend on Apply having been pressed first.

The writing itself belongs in ModelSave through SaveTextures. The window only builds a ModelSave from state_, ui_ and a dialogs object. That object is either one injected through SetSaveDialogs or, when none is set, a local QtModelSaveDialogs. This is the same pattern TfModelInf uses for its repaired-copy button. The injection point lets a test replace the file prompts. A test should check that SlotPaths maps a row to its slot number and not to its row position, that a missing slot comes back empty, and that Save passes exactly those paths to ModelSave.